Translucent and multiply sprite drawing in 15- and 16-bit modes goes through the library's generic draw_trans_sprite with a global blender set up per call. That path is slow and does not share the row-based blending code the rest of this module already uses. I want entry points for drawing a sprite with the library's trans and multiply blend at a given alpha. These should use fast row blending when the bitmaps are 15/16-bit memory bitmaps, and fall back to the library for everything else. Output must match what the library would produce.

This module already blends with row functions. There is a portable path and, under __SSE2__, an SSE2 path gated by portable_rows_only. rect_pixels falls back to getpixel/putpixel with mix_pixel_slow. Callers that want the library's own trans or multiply blending for a sprite still set a global blender and call draw_trans_sprite. That path goes pixel by pixel through the library's blender function pointers. It is slow, and it mutates global blender state as a side effect.

I plan to add two public entry points, one for the trans blender and one for the multiply blender. Both go through one internal library_sprite that takes a library_blender_type. The row work belongs to a separate header, i_blend_library_rows.h, which provides library_sprite_row_sse2 and library_sprite_row_portable. A small library_row dispatcher picks between them, following the existing pattern. The rows must reproduce the library's trans and multiply formulas, so the results match draw_trans_sprite exactly.

I won't try to cover every case. library_rows_fit only accepts a 15 or 16-bit destination, a source of the same depth, both bitmaps being memory bitmaps, and alpha in 0..255. Anything else, such as 32-bit, video bitmaps, mixed depths or an out-of-range alpha, goes to draw_trans_sprite. For that fallback I set set_multiply_blender(255,255,255,alpha) or set_trans_blender(0,0,0,alpha), which is how the library would be driven anyway. Null bitmaps return early. For clipping I reuse clip_span, which gives s.sx/s.sy/s.dx/s.dy and s.w/s.h. A fully clipped sprite presumably yields h of zero and the loop does nothing. The mask colour from bitmap_mask_color is passed into the rows so mask pixels are skipped.

The header and its row implementations need to exist. Declarations for the two public functions belong in this file's header. Call sites that currently set a blender and call draw_trans_sprite should probably switch over. Tests should compare row output with draw_trans_sprite for both blenders at depths 15 and 16. They should cover alpha 0, 128 and 255, mask pixels, partial clipping on every edge, and widths that are not multiples of the SSE2 lane count. Each case should run with portable_rows_only both on and off. One more test should show that a 32-bit destination still takes the fallback.